When the graph lets its pipeline go and builds a new one, decoded streams from a decoder of the old build can still arrive on a streaming thread. Today the graph decides whether it may link one by asking which pipeline currently holds the element and checking that the same pipeline object is still the graph's. That is not tied to the build the decoder came from. A decoder's pads should link only into the pipeline it was built for, and never into a later one. Anything arriving after its pipeline is let go should be refused cleanly.

Right now the linker works with plain pipeline references. PipelineHolding gives back a shared reference to the graph's pipeline when the element is in it. WhileCurrent runs work under the graph's lock only while `pipeline_ == pipeline`. LinkToFreeInput, LinkToStandardRenderer, LinkThroughConverter and AddToPipeline all take that reference. LinkStreamsOf knows nothing about which build it is serving: its BuildContext holds only the linker, the filters-in-graph flag and the stream counts.

The gap is that "current" is judged by object identity, and only at the moment a pad shows up. The graph's pipeline, its bus and the seek watch are moving into a host that makes and lets go of them by generation. With that move, the natural measure of "still the graph's" is the generation number, not a pointer comparison. So the header's interface changes. PipelineHolding returns the host's captured pipeline, which carries both the element and its generation. WhileCurrent takes a generation and asks the host whether it is current. The internal helpers take the captured pipeline and read `.pipeline` when they need the bin, for example to remove converters again or to walk its children in order. The header now includes the host's header to get that type.

For the decoder I record the generation at the start of the build. LinkStreamsOf gains a generation parameter, which Decode fills from the host's current generation, and the BuildContext stores it. The decoder's pads then belong to that one pipeline. I could keep looking up whatever pipeline holds the pad's element at pad-added time, but that answers "whose is it now", not "which build was this for". Checking the stored generation also means I don't need to compare pointers. LinkDecodedPad should probably refuse when the captured generation differs from the context's, and AddToPipeline already goes through WhileCurrent with the captured generation.

The edge cases I need to think through are these. A pad-added that arrives after teardown should get an empty capture, or a stale generation, and link nothing. A pad-added that races a rebuild should fail inside WhileCurrent, before AddUnique runs, so no renderer is left in the new bin. A converter chain that fails partway has to be taken out of the same bin it went into. Connect now passes host_.Capture() in place of sharing pipeline_, and HoldFirstPicture wakes the host's bus. Other users of the old signatures still need a look.

Tests should pin down the following. A decoder whose pipeline is replaced before its pads appear links nothing into the replacement. WhileCurrent with an old generation returns false without running its work. A normal build still links each stream and counts it. LinkThroughConverter leaves no converters behind when the pads cannot be joined.